When the launcher shows a warning box during its load, a second start from the same folder does nothing: the running launcher does not come forward. While a message box of the launcher's own is up, the launcher also counts itself as deactivated and can slide away into its docked strip behind the box. Launches that bring up a prompt from the shell get no such hold either. The launcher should answer summons from the moment it exists. It should stay put while it waits on its own menu, boxes or launch prompts, and go on docking normally otherwise.

Today `Create()` builds the window, starts docking and runs `Load()`, and the caller only afterwards calls `AnswerSummons` to begin listening. Any warning that `Load()` raises through `Ask` is a modal box inside `Create()`, so the summons listener is not yet set while it waits. I will have `Create` take the summon key and call `summons_.Listen` right after the popup exists, before docking starts and before `Load()`. The separate `AnswerSummons` goes away, and the entry point passes `lock.Key()` into `Create`.

The `waiting_` counter already stands for "docking and following the file hold", but `WM_ACTIVATE` ignores it. When a message box owned by the launcher takes focus, `docking_.Activated(false)` fires and the strip can hide the launcher behind its own box. I will skip the deactivation only when all three things hold: the launcher is going inactive, `waiting_` is non-zero, and the window taking activation (from `lParam`) has the launcher as its owner. Activations coming in, deactivations while nothing is awaited, and focus moving to some unrelated window all still reach docking. That way a real switch to another program during a wait still counts.

The counter is currently bumped by hand around `menu_.PopUp` and inside `Ask`, and an exception in between would leave it stuck. I will add a small `WhileWaiting` template in the header. It increments the counter, decrements it in a guard's destructor, and returns whatever the callable returns. Then `Ask` becomes a one-liner on top of it, `PopUpMenu` uses it, and so does `RunRequest`, because `platform::ShellOpen` can bring up the shell's own prompts. A template fits better than the std::function style that `OpenEditor` uses, because the menu returns a `MenuCommand` and the box returns an int, and both pass straight through. Shell prompts are probably not owned by the launcher's window, so the ownership test in `WM_ACTIVATE` may not hold them. Still, the count covers the file-following side, and this needs a look. Summons during a wait rely on `ForwardActivePopup` finding the box, and that helper is being changed to walk up to the root owner, since the launcher is itself owned by a hidden window.

Tests should check these cases. A summons sent while the load warning is open brings the launcher forward. A launcher docked at an edge does not hide when its own warning or menu appears. It does dock when the user clicks into another application while nothing is awaited. After a menu, a box or a launch, `waiting_` is back to zero, including when the wrapped call throws.